When a marking job runs, the laser enable outputs are never switched on for the job, so the lasers' enable lines are not driven while the stream is sent. The outputs should come on when a job's buffer starts and go off again once the job has finished sending.

BufferStart currently marks the job as buffer-started, records nStartTick, and then, in offline run mode 2, reopens the offline file. Nothing in it touches the laser enable outputs. The natural point to switch them on is right after the state moves to kMarkStateBufferStarted and nStartTick is recorded, before any offline-file handling. That way every run mode gets the outputs, not just the card path. I call CLaserAll::SetEnableOutputs(1) there. The end of the job in MustEndThread turns them off with SetEnableOutputs(0) after WaitSendFinish, so the pair brackets the actual data transfer.

I am putting the call in BufferStart rather than InitJob because InitJob only opens the job. Lasers should not be enabled for a job that never starts buffering. One thing still needs a look: whether a failed or aborted job always reaches the disable path. A test against the simulated card should check that the PA outputs are set when the buffer starts and cleared at the end of the job.